When a decimal field is read as a variant and its text is taken, the decimal point should stay '.' whatever the user's decimal separator is. Display strings may follow locale settings. Canonical decimal text must not, because code that parses or stores it expects a fixed point.

This is a dataset test for decimals beyond four places. It already checks that AsString yields the digits exactly, for example "-0.00000001" for N8. AsString goes through FormatSettings().DecimalSeparator, so under a comma separator it should show "-0,00000001". That part is fine for display. A variant's DecimalText, though, is meant to be a machine-readable form. If it probably shares the same formatting path, it picks up the comma too. Then anything that parses it back, or compares it, breaks on non-English locales. The fix belongs in the variant's text conversion, so it always emits '.'. The alternative of making AsString locale-independent would be wrong for UI output.

The test temporarily sets the separator to ','. It asserts that AsString now uses the comma, while AsVariant().DecimalText() keeps the point. The checks cover a tiny negative value and the large n5 value, "92233720368547.75807", so the integer and fraction split is checked at magnitude. The original separator is restored afterwards so that later tests are not affected.